When a user asks for a specific pixel protocol with --graphics (kitty, sixel or iterm2) and it cannot be used, pictures silently fall back to braille, and the user is never told why. A clear message, readable before the screen is taken over, should say why. Separately, once auto detection settles on a protocol, the rest of the program should be able to learn which one it is.

Today open_pixel_encoder returns nullptr in two failure cases, and neither says why. In one, the module's entry points are missing; the loader collects the error into a local string and throws it away. In the other, the encoder comes back empty or reports None. Callers can't tell an explicit --graphics=sixel that failed apart from a deliberate None. I'm adding an optional why_not out-parameter that defaults to nullptr, so existing callers are unaffected. It gets the module's stored error when the module failed to open, and a short fixed reason when the encoder couldn't be made. It stays untouched when the protocol is None, since None isn't a failure.

Choosing auto now waits until the first picture is drawn. The result then has to go back as a --graphics value, so I'm adding graphics_protocol_of to map PixelProtocol to GraphicsProtocol, with None mapping to Symbols. PixelModule needs to keep the error it collected. Tests should check that why_not carries the module's error when the module is absent and is left alone for None. They should also check that each PixelProtocol maps to the matching GraphicsProtocol.